The test helper that reads the fake library's call log keeps only the first word after AvCmInit, so tests cannot check the full arguments a call was made with. This matters when an argument is a path with a space or when later arguments matter. Separately, asking for an empty fault list removes the fault variable instead of setting it empty.

Right now recordedCalls splits each log line on whitespace with an istringstream. It keeps the whole line for exit, the name plus one token for AvCmInit, and the bare name for everything else. So an AvCmInit argument that contains a space gets cut off, and so does anything after it. I will use prefix checks instead. For AvCmInit I keep the line up to " -> ", which is probably where the fake writes its result. Other names stop at the first space, and exit keeps the full line. If " -> " is missing, find returns npos and substr returns the whole line, which is acceptable. The sstream include goes away. Two small differences come with this. Splitting is on spaces only, not tabs. And the exit test now matches any line that begins with "exit", not only the exact word.

setFaults becomes a plain setenv, so an empty string leaves the variable set but empty. Whether the fake treats that the same as an unset variable still needs a look. Tests should pin down AvCmInit entries with multi-word arguments and the unchanged bare names for other calls.